When an application's overlay stops submitting new frames, the viewer still keeps asking for frames, and every request is answered by reading back the same last texture again. A still panel should cost nothing. Frames should be read back only when something new has been submitted. There should be a counter of frames wanted, and the runtime should signal when an application leaves, so a pending quit can finish.

Today Runtime::wantFrame sends only the handle. The client sets serveFromLastTexture whenever a last texture exists, so each request is answered with the last texture even when nothing new has come since. The feed asks again as soon as a frame arrives, which means a paused panel is read back over and over. The fix is to carry the submit count both ways. Frame already carries `submits`, so I forward it in frameArrived. The feed keeps that count and passes it back in wantFrame as heldSubmits. The client marks the last texture to be served only if its submit count is above heldSubmits, and leaves a claim that an earlier request left standing. A value of 0 keeps the old "take the last one too" behaviour, so it is the default. I prefer this to throttling in the feed because a throttle would still do readbacks at some rate, where the count stops them outright.

I also count wanted frames in m_framesWanted for the counters reply. I emit applicationLeft from removeConnection so the control handler's quit can end once the apps are gone. The test should pause submits, wait, and check that no frames arrive. After one submit it should see exactly one more frame, sized 40×20.